The OFX API headers, including the draw suite header, currently compile only as C++17 because they use C++-only constructs. Plugin authors writing in plain C cannot include them. The headers should build cleanly in both C and C++ without changing the API they describe.

Right now the draw suite header declares kOfxDrawSuite and kOfxInteractPropDrawContext as inline constexpr char arrays. It also wraps the handle typedef and the OfxDrawSuiteV1 struct in an unconditional extern "C" block. A C compiler rejects both, so any C translation unit that includes the header fails to build. The same pattern appears in the multi-thread, progress, timeline, dialog, memory, message, parametric and interact headers, so they all need the same treatment. The memory header also pulls in cstddef, and the parametric header needs stdbool.h for C.

I'll switch the constants to static const char arrays. Both languages accept that, and each translation unit gets its own copy, which is fine for short string keys. The price is that address identity across translation units is lost, so I should probably check whether anything compares these by pointer rather than by content. I'll guard the extern "C" braces with #ifdef __cplusplus. A test should compile every API header from a .c file, and also from C++, and check that the string values stay unchanged.